Binding request keys into arguments caps each single index at 65535. Beyond that cap, nothing limits how many elements the keys of one request can create. Indexes nested inside one key, such as a long chain of ".65535" components, multiply that cost. So does spreading large indexes over many keys, such as "object.a.40000" together with "object.b.40000". Either way, a short query can make the plugin allocate far more than intended. The whole request should have one limit on the elements its keys create. A key that would go past it should fail with the usual "Index N is out of range" message.

Right now BindKeyText walks each key's components. For an index component it parses the number, rejects anything above kMaxKeyIndex, and then calls AtGrow, which grows the collection up to that index. Each key also has a limit of 512 components. Nothing counts the elements those growths create, neither inside one key nor across the keys of a request. A single index is small, but 166 nested ".65535" components each create 65,536 elements in the collection they reach. I want one budget of created elements, kMaxKeyCells = 65536, and I want to charge it before AtGrow runs.

For each index, I compare elementIndex with the current size of the place. That size counts only when the place is already a collection; otherwise it is zero. Only the elements that go past the existing ones are charged, so revisiting existing elements costs nothing. If the charge exceeds what is left, the key fails with RouterMessages::kIndexRange. Because the budget has to cover the whole request, it cannot be a local variable inside BindKeyText. I'm adding an overload that takes a `std::size_t&` allowance. BindRequestArguments creates one allowance and passes it through the header, path and query loops. The existing signature stays and hands a fresh full allowance to a key bound on its own.

The tests should pin the exact boundary. One key "object.a.65535" succeeds and leaves 65,536 elements. After that, with one cell left, "object.a.7" costs nothing, "object.b.0" takes the last cell, and "object.c.0" fails with "Index 0 is out of range", leaving zero. At the request level, two keys at index 40000 fail on the second. The long nested chain fails with "Index 65535 is out of range". I'll add a small Repeated helper in the test file to build that key.